The Save, Export, Open-as-spreadsheet and USB-disk Import dialogs show file-type filters that are fixed English text inside the program, such as "ZA-ZU Files(*.qmx)" and "All files(*.*)". They ignore the installed language library, so a Chinese install still shows English file types. The spacing is also uneven, and the recording filter does not match the name File Open uses. Every filter name should come from the loaded language library, and the recording type should read the same as in File Open, so the dialogs are consistent and translatable.

Today the view code passes three compile-time strings, kRecordingFilter, kTextFilter and kUdiskFilter, to CFileDialog. The tests for these commands assert those exact strings. Nothing in them passes through the resource library, so switching language has no effect, and "ZA-ZU Files(*.qmx)" differs from the document string's filter name "ZA-ZU Files (*.qmx)" that File Open shows. The fix is to build each filter when it is needed. One small helper can join a kind name, the pattern and an optional "all files" entry, which uses the framework's AFX_IDS_ALLFILTER text in place of our own wording.

For the recording filter I take the kind from the document template's filterName rather than adding yet another resource string, so Save and Open cannot drift apart. The spreadsheet-text and USB-disk names become new resource strings, IDS_TEXT_FILTER and IDS_UDISK_FILTER. The USB-disk filter keeps its current form with no all-files entry. If there is no app or template, or the kind string is empty, the helper falls back to the bare pattern so the dialog still works. I add the English texts to the English library. Whether the Chinese library needs the same entries still needs a look.

The tests should prove that the text really comes from the library. So the test resource library gets distinctive names, "Test text (*.xls)" and "Test disk files (*.xls)". Save should then expect "Test files (*.qmx)|*.qmx|All Files (*.*)|*.*||", which is probably the test template's filter name plus the framework's all-files text. Export should expect the test text name, and the U-disk import should expect only its one entry, with the doubled bar at the end in each case.